Importing a maturity model file (.wmq) from the model-diagnostic screen goes wrong whenever the text is not plain Latin. A UTF-8 file with one damaged letter is refused at the wrong line, or is imported as Windows-1252 with garbled accents. A UTF-16 file does not import. An emoji in a title or description throws off the fixed columns, so the description lands in the wrong place and a 300-character area description is too long. When the import shortens a long title, it can split an emoji in half.

Imports should read each file in the encoding it was written in. They should count an emoji as one character. When they refuse a file, the message should name the line of the real fault.

The screen already has data-driven refusal tests. Each row pairs a file with the expected message, which starts with the model or area prefix and "linha N: ". There is also an import test that checks the dialogs, the stored titles and the joined area and control rows through TestDb::linhas. The reader's own tests cover parsing. What is missing is proof that the screen and the database behave correctly once the reader handles encodings properly.

The reader likely falls back to Windows-1252 as soon as UTF-8 decoding fails. That produces two symptoms on a UTF-8 file whose "ê" on line 5 has lost a byte. The "Á" on line 2 is C3 81, and 81 is a byte Windows-1252 leaves undefined. So the file gets refused at line 2, or, if no undefined byte is present, it is imported whole as mojibake. The expected behaviour is a refusal at line 5 saying the file is in UTF-8. I add both variants as rows, one with the undefined byte and one without, so neither failure mode can hide behind the other.

The column problem comes from counting UTF-16 code units, where an emoji is two. I don't want to patch this only at the parser edges. The columns, the 300-character area limit and the cut of the import title to 100 characters must all count code points. Otherwise a description of exactly 300 characters that contains an emoji fails the length check, and a cut at a fixed unit count can leave a lone surrogate.

For the screen-level test, I import three files in a row: the UTF-16 file, the UTF-8 file with an emoji, and one whose title has an emoji exactly where the cut falls. I expect two completion notices and one warning. The warning is the completion notice plus tituloCortado(original, cut). The cut title is "Import: " plus the title up to and including the whole emoji, plus " (cópia)". That is 100 characters by the comment's count, and the emoji must not be broken. The stored models should be numbered 1 to 3 in import order. The description of the second model must stay "Descrição". In the database, CHAR_LENGTH of its area description must be 300, which checks that MySQL also sees one character per emoji.

This depends on the reader, the new data files, and the shared text loader, whose tests read the same imported samples. Those files and the loader's messages still need a check, so that the wording "o arquivo está em UTF-8" matches on both paths.